Reading a stored spatial grid has two ways to check its cell items: a deferred path where the checks are handed to the caller to run as the file is opened, and an immediate path that checks in place with its own windowed, multi-threaded walk. That leaves two item-checking mechanisms to maintain. Grid reading should always defer its item checks to the caller, so only one mechanism remains.

SpatialGrid::read takes an optional pointer to a vector of ItemCheck. When the pointer is given, it queues an offsets check for cellStarts_ (skipped when the grid is empty) and an item check that every cellItems_ id is below boxes_.size(). When the pointer is null, it calls areOffsets and allInPlace right away and throws PreparedFormatError if either fails. allInPlace carries its own window sizing, page release and thread splitting. I want to drop it and releaseCheckedPages along with it, so the null branch has to go. Making the parameter a required reference, rather than keeping a pointer that is never null, lets the compiler catch any caller still relying on the immediate path. The header comment should now say that read throws only when the sizes do not hold together, and that item checks are added to itemChecks.

RoadGraph::readSection passes &itemChecks today and will pass the vector directly. The spatial grid test's readBack used the default argument. It should now collect the checks, run each one over its bytes, and throw on failure, as opening the file would. Tests should show that a good grid still reads back and finds the same items, and that an out-of-range cell item, or bad offsets in a non-empty grid, still fails.